In dialogs built on the base dialog, the OK and Cancel buttons are created before the subclass adds its own controls. Because of that, Tab visits the buttons first, and the initial focus can land on OK. Instead, Tab should go through the dialog's own fields first and reach OK and Cancel last. When the dialog opens, focus should start in the first field, unless a subclass has already placed it somewhere else.

Today TFrm_Base_Dialog builds its button bar (btn_ok, btn_Cancel) before subclasses add their controls. Qt's default tab order follows creation order, so the buttons come first in the focus chain and probably take the initial focus. Fixing this in each subclass would duplicate work. I can instead override showEvent in the base class, calling TFrm_Base_Common::showEvent first. At that point every control exists, so I can walk nextInFocusChain from the dialog back to itself. I collect widgets that belong to this window, accept Tab focus, and are not the two buttons. Then I chain the last one to btn_ok, and btn_ok to btn_Cancel, with setTabOrder.

There are a few edge cases. If there are no such controls, I leave everything alone. If a subclass has already put focus on something other than the buttons, I keep it. Otherwise I focus the first control that is visible to the dialog and enabled. The declaration needs a comment saying this. A test should check that Tab order ends with OK then Cancel, and check where the initial focus starts. It should also cover a dialog whose first control is disabled.